The map-opening code for the cut/fill map and the altimetric map each carries its own copy of the same multi-pass loop that shrinks a child window's client area to fit content smaller than it. Keep that window-fitting behaviour in one shared place so the copies cannot drift apart.

OpenMapWindow and CreateMapWindow both do the same thing after adding the child window. They call UpdateScrollRanges and take the viewport size as a starting point. The wanted size is the smaller of that and the content in each dimension: the bitmap size in one, ScaledWidth and ScaledHeight in the other. Then they resize the window by the difference for up to three passes, recomputing the ranges after each pass. The extra passes are there because a scroll bar that appears or disappears changes the client area. I'll lift this into a helper next to DecimalSeparator in the shared GUI utilities. It takes the QMdiSubWindow, the QAbstractScrollArea view, the content QSize and a callback that updates the scroll ranges. I use a callback rather than a base class because the two window types each have their own UpdateScrollRanges.

The header needs forward declarations for QAbstractScrollArea and QMdiSubWindow plus an include of QSize. The source file gains the matching Qt includes. It should stay the same code, with the same three-pass cap and early exit when the client already matches. Each call site collapses to one line and keeps a short comment. A test could open a small bitmap and check that the viewport ends at the bitmap size. It could also check that content larger than the window leaves the size alone.